The program's own files (journals, memory images, the lock file, the communication log, the database's side files) are each opened by their own hand-written sequence: look at the name, open without following links or waiting, look again, then allow blocking. The copies have drifted in wording and detail. One rule for all of them is wanted, in one place. Removing or replacing a file should no longer be refused just because it has a second name, since that changes no other name's content. Some files, such as the settings file the user may keep elsewhere, must be readable through a link.

Today OpenToAppend and ReadOwnFile each run the same steps by hand. They lstat the name, refuse what Refusal or RefusalInPlace names, open with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, turn ELOOP into IsLink, fstat the descriptor and refuse again. OpenToAppend also clears O_NONBLOCK afterwards. The image opener and the lock file code elsewhere carry their own versions of the same sequence. The image opener even has a separate message for a file with other names. Each copy handles errno and the ordering of close and Tell a little differently. A fix to one of them does not reach the others.

I want one open that does the whole sequence and takes the intended use: read, write in place, or take what is found. RefusalFor maps each use to a check. Read uses Refusal. WriteInPlace uses RefusalInPlace, which also turns away a second name. AsFound turns away only FIFOs, devices and sockets, the things whose open may wait, act or cannot work. A link still falls to O_NOFOLLOW and the ELOOP branch under AsFound. A Links argument lets the settings file follow a link on purpose: stat instead of lstat, and no O_NOFOLLOW. When a link is followed, ELOOP is a real loop and is reported as the system's error, not as a link refusal.

I considered adding a mode to the existing ReadOwnFile/OpenToAppend pair. Callers like the lock file and the image need an fd with O_RDWR or O_CREAT, though, so the shared piece has to be the open itself, returning a descriptor. The callers then become thin. OpenToAppend is one call. OpenOwnImage picks the use from its mode. The lock file keeps a single kLockFile Kind. ReadOwnFile still does its own first stat so that "nothing there" stays CannotRead. It then calls Open with a refused out-flag, so that a refusal's reason is returned as is while other failures become CannotRead. I also pass a SystemOpen hook so a test can stand in for ::open.

Edge cases need care. A failed pre-stat is not an error: the name may be absent, and O_CREAT should make the file. A refusal sets errno to ENXIO so callers that look at errno see a failure. On a real open or fstat failure I save errno before Tell or close and restore it. Having opened with O_NONBLOCK, I clear it only when the caller did not ask for it. CannotRead now takes the errno explicitly, defaulting to the current one, so it reports the right cause.

RemovalRefusal drops the nlink check. Unlinking or renaming over one name leaves another name's content alone, so a hard-linked leftover can go. Appending, emptying or writing at an offset would change it under the other name too, and that stays refused through RefusalInPlace. The header comment has to state these four rules (make, write in place, remove or replace, read) and say that every open goes through the one function. The image's own "has other names" reason is probably no longer used and needs a look. The lock file's callers still need checking against the new errno behaviour.

A test should pin down several things. Appending to a file with a second name is refused, while removing it succeeds. A FIFO at a journal's name is refused at once and does not block. A link is refused as a link unless Links::Follow is given, and then it is read through. The hook should swap the name for a FIFO or link between the stat and the open, and the fstat must catch it. A refusal returns -1 with errno ENXIO and refused set. The returned fd blocks normally.